When the same image stamp goes on many pages of one output PDF, the image should be stored in the file once and shared by every page that shows it. Today a stamped image is stored anew for each page, so stamping a logo on every page of a long document inflates the output by the image's size per page. It is wanted on both the update and the rewrite paths, and for encrypted inputs too. An image that cannot be drawn should be written at most once and appear on no page. Each page must still show the image at its place and layer.

At present each stamped page gets its own image object: the tool tests say pdfimages lists one JPEG per stamped page, and nothing ties the object numbers together. The output therefore grows by the whole encoded image for every page in the range. I want StampDocument to keep, for the life of one document, what it has already written for an image and reuse that object on later pages. A StampCollector that is stamped on page after page should then point every page at the same XObject. The key is the image itself, not the page, so two items that come from the same file but sit at different places still share one object. This unit test uses two such items, at 10,10 and 50,50.

The undrawable case needs care. A 14400-pixel-wide JPEG is rejected as too wide. It may get written once before it is found unusable, but it must not be written again on each page, and it must never be placed. So across three pages I expect six placed image rows, all naming rows[0].object, and exactly two "/Subtype /Image" objects in the file: the shared one plus the rejected one. Each page must still raster red at both spots, so the rejected image has to leave the page usable, as the earlier test already requires.

Other tests need matching checks. The rotated and cropped file test should assert that both pages name the same object. The format tests should stop claiming one JPEG per page and instead check that every listed image shares the first one's object. An end-to-end test over 21 pages should bound the per-page cost, on plain input and on object-stream input. Content streams that are the same across pages are probably worth sharing in the update path too, and that needs its own test.